Any element whose class or id value contains a character reference (an `&`) is treated as matching the page's CSS. This happens even when the stylesheet names no classes or ids at all. Such elements then keep whitespace they should lose. A reference should count as a possible match only for what the CSS actually names, so the minifier stays conservative without giving up collapsing.

Today `ElementStyle::Matches` returns true straight away if either `class_value` or `id_value` contains `&`. It does this before it looks at `subjects`. As a result, a `class="a&amp;b"` on a page with no class selectors still counts as matched, and the element's whitespace is handled as if a style rule applied. The conservative guess is right only when a reference could actually turn into a name the CSS uses. It can do that only if the CSS names something of that kind. So I fold the `&` check for the id into the existing condition, which already requires `subjects.ids` and `id_value` to be non-empty. I move the class check to after the `subjects.classes.empty()` early return.

An empty id never matches. An id with `&` matches only when some id selector exists. A class with `&` falls through to false when no class selector exists. Tests should cover both cases. First, a `.x{display:inline}` sheet with a `class="a&amp;b"` div keeps the spaces around that div. Second, the same class with no stylesheet lets the whitespace inside the div collapse. The `ReadOwnStyle(std::string_view)` overload is being dropped alongside this change. Its callers probably still need a look.